The URL input dialog, which opens from the floating button, does not take the keyboard when it appears. Typed characters and Escape keep going to whichever window had focus before. When the dialog does get activated, the whole "http://" prefix is selected, so the first key typed replaces it. After the dialog closes, by any route, the keyboard should go back to the client widget that had it. That way, entering an address and carrying on browsing works without extra clicks.

Right now UrlInputDialog has no showEvent, hideEvent or event override. The floating button that opens it never takes the keyboard itself, so showing the dialog does not make it the active window. Keystrokes, Escape included, stay with the window that was active before. Even when the window system does activate the dialog, the line edit's text ends up fully selected, and typing overwrites the "http://" prefix instead of continuing after it.

I'll override showEvent to raise and activate the dialog and to put focus in lineEdit. Before that, it records QApplication::focusWidget() in a QPointer, but only if that widget belongs to another window. If nothing has focus, it clears the pointer; if the focus is already in this dialog, it keeps the earlier value. Moving the cursor inside showEvent is not enough, because activation arrives later and selects everything. So I set a flag, and in event() I handle the first WindowActivate after QDialog has processed it: deselect, then move the cursor to the end.

In hideEvent I clear the flag. I reactivate the saved widget's window and give that widget focus, but only if it still exists and is visible. Using QPointer covers the case where the widget is destroyed while the dialog is open. Doing this in hideEvent rather than in submit or reject covers every way of closing. The header needs QPointer and the protected overrides. A test should confirm three things: typing after the dialog opens appends to "http://", Escape closes the dialog, and focus returns to the earlier widget, or goes nowhere if that widget is gone.